qb-probe preview handles GIF files badly today. A .gif gets the hex viewer, printing raw bytes, and --pam refuses it as not being a picture. GIF should be routed to the image viewer. Preview should report the header, each frame's descriptor, and each extension one line each, along with any warnings about the file. It should be able to write each frame's own pixels as a numbered PAM in a directory given by a new `--frames DIR` option. With --pam it should write the picture as shown. This makes GIF decoding testable from the command line, frame by frame.

Right now RunPreviewCommand classifies the file with GetPreviewKind, maps the kind through PreviewRoute, and prints the kind with PageCaption(Route). A GIF has kind pkGifPng, but its route is not pkPicture, so it ends up with the hex dump (the existing test expects "kind\t3\tHex Viewer" with a note saying "until GIF has a viewer"). Because of that route check, --pam also rejects GIFs. Nothing can show what the GIF decoder sees: frames, extensions, or per-frame pixels.

I don't want to change PreviewRoute itself. PNG probably shares the pkGifPng kind, and it has its own preview-png command, so rerouting the whole kind could disturb it. Instead I detect a GIF in the command as Kind == pkGifPng with an upper-cased extension of ".GIF". When that holds, I print the kind with the "Image Viewer" caption and hand off to a new RunGifPreview(File, FramesDir, PamPath) that is declared in the header. This keeps the GIF work separate from RunPicturePreview and the switch. The validation also changes. --pam is accepted for pictures or GIFs. --frames is rejected with "--frames needs a GIF file" unless the file is a GIF. Both options are passed as A.Value(...), so RunGifPreview has to treat empty strings as "not requested", the same way RunPicturePreview treats PamPath. --frames also has to be added to ParseArguments' option list, and to the usage comment and the command table entry in the main file.

RunPicturePreview currently builds the PAM header and RGBA bytes inline and writes them with RefuseToOverwrite and a TFileStream opened fmCreate | fmNoFollow. The GIF path needs the same output, once for --pam and once per frame, so I'm pulling that code out into WritePamFile(path, image, source). That function should keep the refuse-to-overwrite check against the source file and still skip the pixel write when the image is empty. Where exactly it lives, and how the frames directory gets created, still needs deciding in the GIF code.

For tests, the route table should switch to a real corpus GIF and expect "kind\t3\tImage Viewer" followed by the header line (version, screen size, background, aspect, global map size). A new test runs --frames on anim-previous.gif. It should pin each frame's descriptor line, the NETSCAPE2.0 loop extension and a graphic-control extension, and check that selected frames' PAMs have the exact header, a size of the header plus W*H*4 at each frame's own dimensions, and at least one zero alpha byte so transparency is kept.